When the order database address lets the server ask for the password in clear, with no encryption, the app logs in without saying so. The user should be warned and asked before the password is sent. Each server should be asked about once, so a user who agrees is not asked again.

Today OrderController::store() builds an OrderStore straight from m_database and opens it. The address parsing lives in a private ConnectionSetting inside the store's source, so the controller has no way to see what kind of login the address allows. Nothing stops a password from going out unencrypted when the address permits it. I am moving the parsing into a shared DatabaseAddress so the controller, the command-line openStore and the keyring messages all read the address the same way. Its passwordInClearWarning() returns an empty string when no warning applies.

Before the store is made, the controller reads the address and asks for the warning. If there is one, m_clearTextConsent asks through m_prompts. The question is keyed by serverName(), which names host, port and database, so each database on a server is asked about once. When the user declines, store() returns nullptr, and callers probably need a check that they handle a null store. The command line has no prompt, so it only prints the warning. A test should use a server that refuses SSL and asks for a clear password. It should check that a declined prompt sends no password bytes, and that an agreed one asks only once per server.